When the solver refuses a design, for example a negative ply thickness of the kind an optimiser may propose, the failed run is not treated firmly as a failure. A design Calculix cannot analyse must count as failed everywhere. Blade evaluation should return false and give the failure fitness no matter how loose the objective bounds are. Analyse mode should report the failure, exit with code 3 and leave no result table behind, not even one from an earlier run. Otherwise an optimiser or a user can take a broken design for a good one.

The evaluation test already checks several ways a design can fail. One puts `fitness` at -0.7 * DBL_MAX. Another covers Abaqus, which has no analyser, so nothing runs and the result is a failure. What is not covered is a run that starts and then stops in the solver itself. Calculix reports an `*ERROR` line and the expected results never appear. The results reader then says "Cannot read the results". The question is whether that message becomes a failed evaluation all the way up, or is lost while something downstream still gets scored.

To test this properly, nothing other than the run may be able to fail the design. I first set all 18 objectives to bounds of -1e300 to 1e300 with equal weights, so any results that are read would pass. Then I give the first laminate of pattern 0 a thickness of -1 and rebuild. I choose Calculix with "ccx" as the program. With that setup, `evaluate` returning true could only mean the solver's refusal was ignored. The test should check three things: `evaluate` returns false, the fitness is exactly -0.7 * DBL_MAX like the other failure cases, and the captured output contains "Cannot read the results". That pins the cause to the unreadable results and not to some other check.

The same failure has to reach analyse mode. A case there should write a model with a negative thickness and place an old "NewBlade-1.out" in the run folder first. It then expects exit code 3, the analyser's message naming the job and load case followed by "Cannot read the results", and a closing line on standard error saying no result table is written. The run folder must end up empty. The stale file matters most: leaving an old table next to a failed run would quietly mislead anyone reading it.

The tip-load beam test does not fit in this file. It needs a working Calculix run, a rebuilt profile set and its own loads, and it checks mechanics rather than evaluation or result tables. The mechanics underneath it are also changing. The fixed boundary at the root now takes the middle nodes of the root ring as well as the corners, twice as many nodes as before. Ply results are read with the deck's last-first ply order in mind, and shear strains are stored doubled from their tensor components. Its 5 % tolerance and its comment about being about 3 % too flexible were set against the old boundary. I will take it out of this test class. A cantilever check belongs with the other tests of the mechanical model, probably in a file of its own, where its tolerance can be set again against the new root fixation.

There are some edge cases. In the evaluation test, the negative thickness goes on the blade that the earlier cases already changed, so it must be rebuilt before running; otherwise the old model would be analysed. The Abaqus case that follows clears the capture itself, so keeping the message from the Calculix run for my check does not affect it.

One thing still needs a look: whether `evaluate` and the analyse path each check the reader's return value, or only the solver's exit status. Calculix can print `*ERROR` and still exit cleanly, so the unreadable results are the dependable signal and both paths should act on them.